Prices with a margin and margins over cost can come out a cent off. Computing `1 + margem / 100` rounds the factor to the stored places before multiplying by the cost. Computing `(preco - custo) * 100` first can overflow or round too early. Each of these should be an exact product over a quotient, rounded only once to cents, with division by zero still refused.

Today `dividedBy` scales `units_` by `unit`, divides by the divisor's units and rounds once through `toPlaces`, so a plain quotient is fine. `precoComMargem`, though, builds `1 + margem / 100` as a Decimal. That factor is already rounded to the default places, and `times` then rounds again to cents. `margemSobre` multiplies by 100 before dividing, which adds a rounding step and can overflow on large values. The general form I need is this × numerator / denominator with a single rounding. The cleanest way is to widen `units_` and multiply by the numerator's units rather than by `unit`, then divide by the denominator's units. `dividedBy` then becomes the special case with a numerator of 1, so the zero check lives in one place. I'm not chaining `times` and `dividedBy`, because that brings back the double rounding.

The tests should pin down a case where rounding twice and rounding once differ. With 0.01 × 1.4999 / 1 to cents, rounding once gives 0.01, but the product at five places would sit at exactly a half. I'll add a default-places ratio such as 10 × 2 / 3 → 6.66667, and a domain_error when the denominator is zero.